A batch that contains a statement the server would refuse at compile time must run nothing. Today the test that pins this down only covers bad syntax and unknown column names. The server's other compile errors have no coverage: a column outside GROUP BY (in the select list, HAVING or ORDER BY), an ORDER BY outside a DISTINCT list, an unknown or SQLite-only function, and a lock hint with no table before it. Each of these needs to leave the table exactly as it was, including when the failing statement comes after hundreds of writes. Otherwise a refused batch could still change data.

The test NothingRunsWhenAStatementDoesNotCompile runs a list of cases through `correr`. Each case is a batch with its expected error number and message, plus the rows T8 must still hold afterwards ("1|a,2|b"). It already covers a syntax error near T8, an invalid column 'nada', and the same with variables. These all fail in ways SQLite itself would also reject. The server, though, refuses more at compile time than SQLite does. In those cases SQLite would happily prepare and run the earlier DELETE or UPDATE, so those are the cases most likely to leak writes.

I want one case per compile error the server raises that SQLite would accept. A column neither grouped nor aggregated should give 8120, with its message naming 'T8.id'. I'll keep that message in a constant, since several cases share it. I'll also check 8120 inside an IF and with an aggregate but no GROUP BY. The same fault should give 8121 in HAVING and 8127 in ORDER BY. An ORDER BY item missing from a DISTINCT list should give 145. For functions there are two cases, both error 195. One is an unknown function on a table the batch itself creates, because the function has to be known before the CREATE runs, not after. The other is load_extension, which SQLite has and the server does not.

The lock hint case comes from the hint stripper. `removeLockHints` currently drops any WITH followed by a parenthesised hint group, and any hint group after a word or bracketed token. So "WITH (NOLOCK)END" collapses to "END", which SQLite reads as COMMIT. That silently commits the open transaction: a statement the caller never wrote. The rewriter should only remove a hint when the token before it is a table's name or alias. That means a name token that is not a clause word and not a batch or transaction keyword such as BEGIN, TRANSACTION, IF or DECLARE. Anywhere else the hint stays in place, and the batch is refused with 102 near '('.

For this case I'll pair the bad batch with a second one that puts the hint properly after T8, with END following. That shows a legitimate hint is still removed and the batch runs. In both batches the ROLLBACK at the end should leave the rows intact. That only holds if END is never turned into a commit.

One edge case is length. Whatever compiles a batch ahead of running it must not stop checking after a fixed number of statements, or hand part of a long batch over to run before the rest is checked. I'll build 300 INSERTs into T8 in a loop, follow them with the 8120 SELECT, and expect none of the 300 rows to appear. The batch is assembled at runtime, so it needs to live in a QByteArray that outlives the `correr` call.

Beyond the test, the stripper needs the table-position check described above. The shared statement path also probably needs one road through the provider, so that every statement gets the same rewriting and checks. The test should pin down five things: exact error numbers, exact messages including the quoted column and function names, the unchanged rows after every failing batch, the rollback behaviour around END, and the long-batch case.